The table-driven test that checks `CommandWithData` only sends data after the prompt is hard to read. The command string "AT+CMGS=23\r" and the PDU-plus-Ctrl-Z payload are typed out again in almost every case. Two of the short cases are stretched over six lines each. Any change to the command or the payload has to be made in many places, and it is easy to miss one. I want the test tidied so the shared strings are written once. It must check exactly the same four scenarios, with the same expected statuses, writes and lines.

Today the test struct `Case` is defined and its `cases[]` array is declared in one statement. Each case spells out "AT+CMGS=23\r", and the first two also `kHelloSubmit + "\x1A"`, where it expects writes, and the echo-on case repeats them in its prompt and result text. The loop then repeats the same two literals in its `t.Expect` calls. None of this is wrong. It is just noisy, and the meaning of each case gets lost in the copies.

I want to close the struct definition on its own. Then I can declare `cmd` and `data` once as const std::string and build the array as `const Case cases[]` from them. I keep them as locals next to the table rather than at file scope, because only this test uses them. Using the same names inside the loop's `Expect` calls guarantees that the scripted transport and the expected writes agree. With the copies gone, the refused-before-prompt case and the ESC case fit on one line each, which makes the four scenarios easy to compare.

The call itself, `CommandWithData("AT+CMGS=23", kHelloSubmit, reply)`, keeps its literal arguments. That is deliberate: it shows what the caller passes, without the "\r" and Ctrl-Z the channel adds. I need to be careful that every substitution is exact. The echo-on prompt must become `cmd + "\r\n> "` and its result `data + "\r\n+CMGS: 42..."`, and the ESC case's prompt is simply `cmd` echoed back. The expected statuses and write lists must be unchanged: OK and OK with both writes, ERROR with only the command, and TIMEOUT with the command followed by "\x1B". Then the test still pins down that no data goes out before the prompt, and that a missing prompt ends with ESC.